While the app keeps retrying to lower its window under the program the musician is in, the musician may switch back to the app. The retry then still pushes the window down. Lowering should happen only while the musician is still elsewhere, so a window they returned to stays where they put it.

The timer retries `platform::lowerWhenOnScreen` on each tick where `ticksHeld` is zero until it succeeds or runs out of ticks, and the only other stop is `ticks < mostTicks`. Nothing ends the lowering once the musician comes back to the app, so a late retry can bury the window they just returned to. In the timer I read `platform::anotherApplicationIsActive()` once per tick into a local and require it for lowering as well as asking. That keeps the two decisions consistent within a tick instead of querying twice. When the musician is back, lowering stops and does not resume later, because the flag stays false.

The declaration of `lowerWhenOnScreen` keeps its meaning: it waits until the window is on screen, returns false and asks nothing until then, and does nothing without a display or off X11. Its comment has one line that runs well past the width of the rest of the block, so I rewrap that paragraph without changing a word. A test should pin down that returning to the app while a retry is pending leaves the window unlowered.